When the second before a recipe change has no sample-to-sample step at all, for example silent input, the step-ratio measurement reports an infinite ratio. A test expecting a loud jump then passes while measuring nothing. Such a case should fail the calling test, never look like a valid result.

Right now `stepRatio` plays the input, takes the largest step in the second before `changeAt` and in the 20 ms after it, and returns `after / before`. When `before` is zero it returns `INFINITY`. A test bounding the ratio from above would catch that by accident, but a test checking that a change produces a step many times larger gets infinity and passes. That pass says nothing about the change, because the baseline was empty. The same happens when both windows are silent, where the true answer is undefined rather than infinite.

I plan to record a non-fatal gtest failure with `ADD_FAILURE()` that names the action through `nameOf`, so the calling test fails no matter how it uses the value. The function still returns a float: a quiet NaN from `std::numeric_limits`, which needs `<limits>`. NaN fails every ordered comparison, so neither an upper nor a lower bound accepts it. The header comment should also say that an empty second before is a failure. A test should drive a silent input and expect a non-fatal failure plus a NaN result.